The benchmark registrations for RandomMoves, OpenArtistView and AddRecords each repeat the same catalogue sizes (10'000, 100'000 and 1'000'000), manual timing and millisecond unit. Adding a size or changing the unit means editing three places that can drift apart. The shared setup should be declared once, while each benchmark keeps its own minimum run time (3.0 seconds for RandomMoves, 1.0 second for the other two).

Right now each BENCHMARK call chains its own Arg(10'000), Arg(100'000), Arg(1'000'000), UseManualTime() and Unit(benchmark::kMillisecond), then a MinTime. Only MinTime differs: 3.0 for RandomMoves and 1.0 for the other two. Everything else is copied three times. I want the common configuration in one spot, so that a fourth catalogue size or a unit change is a single edit.

Google Benchmark's Apply() fits this. It takes a function that receives the benchmark::internal::Benchmark* and configures it, and it still returns the builder, so MinTime can be chained per benchmark afterwards. A macro or a wrapper around BENCHMARK would also work but reads worse. Apply is the library's intended hook for this.

The helper sets the three Args plus UseManualTime and the millisecond unit, with a short comment saying why. The arg order and the per-benchmark MinTime values stay as they are, so the registered runs and their names should not change.

There is no real test to write. The check is that `--benchmark_list_tests` prints the same nine entries as before, and that the manual timings are still reported in milliseconds.